The comment above SingleInstance has lines that run far past the width the rest of the file keeps, which makes it awkward to read and review. It should be rewrapped to that width, and the "starting" comment in claim() should describe that state the same way.

The class comment explains how a start treats each answer from the lock holder: "done", "starting", "ending" and "busy". Two of its lines, the one about "ending" and the one about a start that runs where nothing can be locked, grew well past the usual width. I rewrap the whole paragraph and keep the meaning unchanged. I also set "up to a minute" off with commas instead of parentheses, so the sentence still reads smoothly across the new breaks.

In claim(), the comment on the Starting case talks about the event loop not running yet and mentions a question at start-up. The header describes this state as the holder's thread being busy with its start-up. I make the case comment match that wording: the start-up either ends or is said to keep going. No behaviour changes, so there is nothing new to test. The only check is that the comments build cleanly and fit the width.